The benchmark that compares the cost of reading a node's extra properties with the cost of a full libpst item parse still walks libpst's own descriptor tree (d_head, pst_getNextDptr). It also opens the file with the raw pst_load_index and pst_load_extended_attributes calls. The rest of the code base, its tests included, now goes through the project's own file index and the checked loaders. The benchmark should use the same index and node handles as everything else. That way it keeps building, and its two timings measure what production code actually does.

Right now the benchmark opens the file with pst_open, pst_load_index and pst_load_extended_attributes, then collects raw pst_desc_tree pointers by walking pf->d_head with pst_getNextDptr. It then times two loops over those pointers. The first loop runs pstReadExtraProperties and counts task records and journal durations. The second runs pst_parse_item followed by pst_freeItem. The other callers have moved to PstNode values taken from the table that pstFileIndex returns. pstReadExtraProperties now takes a PstNode, so this file has to follow. When libpst itself must parse a node, those callers wrap the call in a PstLentIndex, which hands libpst a descriptor for that node.

I'll open the file the way the tests do. That means pstLoadIndex(lock, pf) for the index and a check that pstLoadExtendedAttributesChecked(lock, pf) returns PstNameMapResult::Loaded. Both need a lock, so the PstLock moves up ahead of the open instead of sitting just before the timing loops. Nodes are collected in tree order with table->first() and nextInTree, which is the same walk as the allNodes helper in the extra-properties test. I could have kept a d_head walk next to the new index, but then the benchmark would time a path nothing else takes.

The parse loop has to build a PstLentIndex for each node before it calls pst_parse_item. Lending now sits inside the timed region, so the printed label should say so: "lend+pst_parse_item+pst_freeItem". That keeps the reader/parse ratio honest about what it compares. I'm fine including the lend in the timing, because production code pays that cost on every parse. Holding one lock for the whole run is acceptable in a single-threaded benchmark.

Edge cases: if the file fails to open, or the name map loads in any state other than Loaded, the program still prints "cannot open" and returns 1. The node list holds PstNode values rather than pointers, so a copy taken from the table stays usable while the loops run. The benchmark itself isn't a test. The matching test changes already check that pstReadExtraProperties on PstNode agrees with pst_parse_item over every Enron node, and that parsing through a lent descriptor still works.